Opening a list or buddy file that is actually a named pipe makes the program hang indefinitely while it waits for a writer, and pointing it at a device such as /dev/zero reads without end. Only regular files should be treated as data. Anything else should fail promptly with "File not found", so a misplaced special file cannot freeze the program.

Right now TextReader opens the path with fopen in "rb" mode. It only rejects directories, and only after the open has already succeeded, then freads until EOF. Opening a FIFO for reading blocks until some writer shows up, so the code never even reaches the stat. A character device like /dev/zero never returns EOF, so m_data keeps growing. I'd switch to a plain open with O_NONBLOCK so a FIFO opens at once. After that, fstat decides: a directory still gives EISDIR, anything that is not a regular file is reported as ENOENT, and a failed fstat now throws instead of being ignored. Every error path has to close the descriptor, so I'll route them all through one helper. The read loop needs to retry on EINTR.

I'm also adding a size cap, MaxTextFileBytes, in the header. It is checked against st_size and again while reading, and it raises EFBIG, so a file that grows while it is being read still stops. The test makes a FIFO in the temp folder with mkfifo and expects "File not found" from TextReader. It also expects "File not found" when readAllLines is pointed at /dev/zero. The existing directory case should keep giving strerror(EISDIR).